The randomized viewer session test drives clicks, grouping, sorting, deletes, saves, scrolling and resizing through the same entry points the mouse and keyboard use, and checks the grid against a model after every step. It never searches for text or filters rows by text, so nothing checks that a find lands on a matching, visible, focused record, or that a filter shows exactly the matching records in sort order. Sessions should exercise find and filter as well. The existing seeded sessions must still play out the same actions they do today.

Today `runSession` picks among 14 weighted actions and, after each step, `checkAgainstModel` requires every live record to appear exactly once, with `loadedRecordCount` equal to the live count. `save` always writes through `transfer.exportLines` and expects a header plus one line per live record. None of this allows for rows hidden by a filter, so I need to teach the model what a filter means before I can add the actions.

The model gains `filterText` and `filterFields`: the text applied and the field positions of the columns visible at that moment. A record is `shown` when no filter is set, or when one of those fields holds the text case-insensitively. I use `TextSearch` for the match so the model and the grid agree on what "holds" means. The row check then requires each row's record to pass the filter, every passing live record to have a row, and every failing one to have none. The row count comes from `gridDataRowCount` rather than `loadedRecordCount`, because a count of loaded records probably no longer matches the shown rows once a filter is set. `recordTotal` stays equal to the live count, since filtering drops no records. `open` clears the record filter and the model state, because a new table starts unfiltered.

The `filter` action clears the filter a quarter of the time. Otherwise it either appends one character to the current text or takes a fresh needle. It passes `gridTextFilter` a flag saying whether the shown rows already hold every match: true when nothing was filtered before, or when the new text narrows the old one (`filterTextNarrows`) and the visible fields are unchanged. That mirrors how the window types on. The narrowing path is probably where the shortcut lives, so it has to come up often enough to matter. `randomNeedle` takes one to three characters from a live record's value, sometimes uppercased, and sometimes returns "zq" so that no-match cases appear.

The `find` action searches from the focused node in a random direction and case mode. When it finds nothing, I assert that no shown record holds the needle in any visible column. When it finds something, the node must not be a group row, the found column's value must hold the needle, and after `showGridNode` the node must be visible and focused. That covers matches inside collapsed groups.

For saving, a filtered session sometimes exports the shown rows only and otherwise exports the whole table. The expected lines follow a `written` map built from the live records. The header still appears whenever the table has records, even when the filter shows none of them.

Keeping the old seeds reproducible matters. I append the two new actions at the end of `names` and `weights` and sum only the first 14 weights unless `findAndFilter` is set, so existing sessions draw the same rolls. The old default branch becomes `case 13` for resize, `14` is find, and the default is filter. New tests run seeds 11 to 13 with find and filter. Seed 12 is also pinned as a short 200-step session, because it exposed rows that a wider filter let back in being placed after the rows kept from before, out of sort order. The ordering check should catch that regression directly.